When a user, a room or a room's chat history is deleted, the server removes every attachment file involved in one go, inside the handling of that engine event. A user or room with many attachments therefore stalls the event loop for as long as all those file deletions take, and nothing else on the server gets a turn meanwhile. The row deletions are now being spread out for the same reason, so the files should follow suit: deletion should happen a little at a time, keep the existing order and per-file logging for user deletions, and never hold up other work for long.

Right now EngineEventHandler handles UserDeletedEngineEvent, RoomDeletedEngineEvent and ChatHistoryClearedEngineEvent by looping over deletedAttachmentIds() and calling m_storage->deleteAttachmentFile for each one on the spot. The user case also logs every deletion with qDebug. Each file costs a filesystem call, so with a large id list the whole loop runs inside a single event-loop turn. On the engine side the database rows are moving to slices through BackgroundDeleter, and these events will probably arrive with long lists more often than before, so the file removal would become the remaining stall.

I want one place that does the work. All three handlers will append their ids to a FIFO queue of (id, logEach) pairs and then drain it. Keeping logEach with each entry means only user deletions log, as they do today. The drain runs for a time budget, kDeletionSliceMillis, measured with QElapsedTimer. If entries remain, it starts a single-shot, zero-interval QTimer so the next slice runs on a later turn. I chose a time budget over a fixed count because deleting a file can take very different amounts of time. I am not using a worker thread because the storage object probably is not meant to be used from another thread. The Q_ASSERT on the current thread makes that assumption explicit.

For edge cases: the elapsed check comes before each deletion and starts near zero, so every call deletes at least one file. When a new event arrives while a backlog exists, its ids go to the end and the drain runs right away. Calling start() on a timer that is already running only restarts it, so there is never more than one pending slice. The first slice still runs synchronously, which means small lists finish immediately, as they do now. The header needs the queue member, the QTimer member, the new method declarations and the QTimer include.

A test should queue far more ids than fit in one slice. It should check that every file is gone once the event loop has processed pending events, in the order the ids were given. It should check that ids from a second event queued during a backlog are also deleted, after the first event's ids. Finally, it should check that only user deletions log each file.